The test server that tests start against cannot be taken down and brought back mid-test. Because of that, nothing can check how client code behaves when its server crashes or restarts and then comes back. Tests need a way to stop the server, losing held polls and registrations the way a crash would, and then start it again on the same port. Clients that keep the old connection details must find it there.

Today the TestServer constructor forces the address to 127.0.0.1 and the port to 0, builds an HttpServer from the options it was given by value, attaches any fallback, and starts it. port() asks the live server for its port. Nothing keeps the options, handlers or fallback after construction, so there is no way to build a second server. With port 0 a rebuilt server would also get a different port, and clients holding the old URL or Connection would point at nothing.

I will keep the options, a reference to the handlers, and the fallback as members. Construction calls start() and then records the port the first server got. start() stops any existing server, copies the stored options, sets the port to the recorded one (0 on the very first run), builds a fresh HttpServer and starts it. stop() calls Stop and drops the server. A fresh server, rather than restarting the same object, loses held polls and registrations the way a crash does. port() must return the recorded port, since the server may be gone when it is called.

Holding the handlers by reference means the caller's handlers have to outlive the TestServer. That is probably true already, but it needs a check. server() dereferences a null pointer after stop(), so callers must not use it until start() has run again. Rebinding the same port right after closing it may need the server to reuse the address, which I still have to check in HttpServer. A test should stop the server, see a client request fail, start it again, and see the same URL answer on the unchanged port.